The resource test that checks caption-button pictures hard-codes their sizes: 35 by 26 for close and minimize, and 66 by 31 for the menu button. Nothing ties those numbers to the window frame's caption layout or to the bitmap the frame actually asks for in each state. If the layout changes, or a state points at the wrong bitmap, the test still passes while the caption draws stretched, clipped or with the wrong image. The test should instead confirm that each button's normal, hover and pressed pictures are the right ones and fit the space the frame gives that button.

Today the test in the TW_TEST_TARNWICK block walks two fixed lists of bitmap IDs. It checks that the close and minimize images, plain and in their pressed and hover states, are 35 by 26, and that the three menu images are 66 by 31. These numbers copy the layout by hand. Nothing connects them to the frame code that places the caption buttons or to the code that picks a bitmap for a button state, so the two can drift apart without the test noticing.

My plan is to pull the frame layout header into the test, inside the same TW_TEST_TARNWICK guard, and derive the expected sizes from it. I compute the caption rectangles for a sample frame with ComputeCaptionRects(800, 4, 4). I build a small table pairing each CaptionButton with its rect and the three resource IDs I expect for it. For each entry I check that CaptionBitmap returns the named ID for kNormal, kHover and kPressed, which pins down the state-to-image mapping. I also considered computing the expected numbers in the test itself, but that would only repeat the layout logic. Using the real layout function means the check follows the frame.

For sizes, the height has to equal the rect's height exactly. The width is looser: the close button sits over the minimize picture's last column, so a picture may be one pixel wider than its rect. I therefore bound the width from Width() up to Width() + 1, not requiring equality. A strict width match would probably fail for minimize. I'll attach the id to each expectation so a failure names the bitmap. CaptionBitmap appears to return an int, so I cast the UINT IDs to match in EXPECT_EQ.

The checks on the button strip, header and scroll skin are unrelated to the caption and keep their fixed sizes. The frame header has to be usable from this test target, and ComputeCaptionRects, CaptionRects, CaptionBitmap and the enums must be reachable under tw::ui. That still needs a look on the layout side. The test should pin down both the per-state bitmap choice and the fact that each loaded picture covers its button.